The planner's types, such as the velocity command, gait planner, its settings and output, are addressed as if they belong to the simulator, even though they are the planner's own vocabulary. They should live under the planner's own namespace and be called that way by the simulator, the process-based scenario runner, the renderer, tests and benchmarks. Behaviour must not change. This matters so that ownership between planner and simulator is clear.

Right now this runner spells the command type as sim::VelocityCommand in three places. It appears in sampleOf's parameter, in the ScenarioTimeline it builds from options.vx, options.vy and options.yaw_rate, and in the per-tick command it reads from timeline.commandAt(t) before filling the cmd_vel Twist. Elsewhere, code inside the sim namespace uses VelocityCommand, GaitPlanner, PlannerSettings, PlannerOutput and gaitNamed without qualification. So the planner's vocabulary is treated as simulator vocabulary. I want those names to belong to the planner namespace, probably nested under velmora the same way sim is, and every consumer to say planner:: explicitly.

I could leave a using-alias in sim so this file keeps compiling untouched. But that would keep the blurred ownership I'm trying to remove, so I'll qualify the names at each use instead. ScenarioTimeline's constructor, its commandAt return type and its stored command all move to planner::VelocityCommand. This file has to match them, and so do the lockstep runner, the Recorder, PlantSnapshot::copyFrom, DrivingCommand, the frame test and the render benchmark. The aggregate order vx, vy, yaw_rate stays the same, so the brace initialisers keep their meaning. Nothing here changes behaviour. The check is that everything builds and the existing scenario and snapshot tests pass unchanged. Any other place that still names sim::VelocityCommand needs a look before the alias-free switch lands.